The 5000-line request benchmark only times hover, definition and completion on the label at the end of line 4000. Hover of an instruction mnemonic is never measured, so a slowdown there would go unnoticed. Add a case for hovering the mnemonic on that same line. Each case needs a clear label saying what it measures.

BM_Requests5000Lines chooses a method name with a chained ternary on state.range(0) and registers Arg(0), Arg(1) and Arg(2). Every request goes to line 4000, character 12, and the method name serves as the label. Line 4000 is " JMP @f179", so character 12 is on the label. Hovering the mnemonic at character 2 takes a different path, possibly the instruction-description path instead of the symbol lookup. The present shape cannot express it: it varies only the method, the column is fixed, and two hover cases would both be labelled "textDocument/hover".

I will replace the ternary with a small constexpr table of method, character and label, indexed by range(0). Registration becomes DenseRange(0, 3), covering the four entries of the table. Adding a case then means adding one entry and raising the DenseRange bound instead of another ternary branch. The labels describe the intent, such as "hover of a label" or "hover of an instruction", so the two hover rows can be told apart in the output. A comment will note which columns on line 4000 hold the label and the mnemonic. The benchmark only measures timing and checks no correctness, so nothing else has to change here.